zelvor-check can print findings as a report, gcc lines, JSON, GitHub annotations or HTML, but not as SARIF, so code-scanning services cannot ingest them. Users also have no way to look up what a rule means from the command line. Add `--format=sarif` and `--explain`, which takes a rule id or name.

The options header is where the command line becomes a struct. OutputFormat currently lists kReport, kGcc, kJson, kGithub and kHtml. CheckOptions carries colour, format, the strict, watch, help and version flags, and the folders. For SARIF I add kSarif to the enum, placed before kHtml. The parser then has to accept the word "sarif". The list of formats is now repeated in two error messages, so I pull it into a single constant. The usage text also needs a line describing sarif as one log covering every folder.

For --explain I store a std::optional<std::string> rather than a bool paired with a string. An empty optional means the user did not ask for an explanation, and a present value holds the rule id or name. With --explain set, having no folder must stop being an error. The main program probably prints the rule's documentation in that case and exits. It still needs a look whether --explain alongside folders should run the check as well. Tests should cover parsing "sarif", "--explain=X" and "--explain X" with no folders, the missing-value error, and the updated invalid-format message.